Several publishing benchmarks each spell out the same loop that marks every file of the site as changed before a timed run. That loop should exist in one shared place, so every benchmark forces a full send the same way and the copies cannot drift apart.

Right now this benchmark's Run loop empties the server directory, then walks ListSiteFiles(site, TListMode::Publish) and calls SetChanged on each name before PublishOnce. The only reason it includes store/site_folder.h is that loop. The same two lines appear in the FTP throughput benchmark, the fault comparison and LongestPause, and the TLS benchmark. If one copy changes, for example to a different list mode, the runs would no longer measure the same work. I'll put a helper next to WriteRandomPages in the shared bench helpers. It will be documented as marking every file changed so the next run sends the whole site, and it will take over the site_folder include.

Each benchmark's loop becomes one call, and the now-unused include goes from this file and from the TLS one. The other callers probably still need a look to confirm they don't use site_folder for anything else. Behaviour should stay identical. That includes the site path being joined directly with file.Name, so callers must still pass a site ending in a slash. A quick check that a publish right after the helper uploads every listed file would pin this down.